The device simulator cannot serve MODIFY_USER as clients speaking protocol version 3 send it: a new key plus a proof tied to the session's handshake. Also, after an upgrade image is refused (-2), the session still ends the upgrade on close, though the device is no longer upgrading.

Right now the session keeps m_user after login. The transcript hash is computed as a local in Handshake and then thrown away. Under version 3, ModifyUserKey on the device needs that hash to check the proof, so I will store it as m_transcriptHash when the handshake computes it. Handle's kModifyUser case can then pass it along whenever m_codec.Version() is at least 3. The session should keep its own copy, not rebuild the transcript later, because the nonces and customer exist only during the handshake.

For the upgrade, Run joins m_upgradeThread and then always calls m_device.EndUpgrade(). When the image has been refused with -2, the device has already left the upgrading state, so that call must be skipped. The upgrade thread sets the flag and Run reads it, so it needs to be a std::atomic<bool>. A test should check that a refused image is not followed by EndUpgrade. It should also check that a version-3 password change works with the stored hash.